The glowing halo rings on pulsing quake annotations are drawn only when a halo is first built, so the first halo pays the full drawing cost on the main thread. Callers should be able to draw the rings for a given glow colour and screen scale ahead of time, off the main thread, so that first halo appears without a stall.

Today `haloLayer()` loops over the diameters 40, 70 and 100. For each one it calls `haloRingImage` with `*_annotationColor` and the scale, and pushes every ring it gets back into the "contents" keyframe values. Nothing outside a live view can ask for those images, so there is nothing to warm early. I'll move that loop into a public static function that takes the glow colour and scale and returns the rings in display order. `haloLayer()` will then consume it and move each image into the keyframe values. It has to be static and take the colour explicitly because a warm-up caller has no view instance. That caller would probably pass `haloColor(ageClass)`. The header also needs `<vector>`.

The doc comment promises the rings are drawn once per colour and scale and shared. That depends on how `haloRingImage` caches, and whether it can safely be called off the main thread still needs a look. `haloRingImage` returns an optional, so a failed ring is skipped and the vector may hold fewer than three. The remaining rings keep their order. A test should check three things. The rings come back in 40, 70, 100 order and match what `haloLayer()` puts in its contents. Repeat calls with the same colour and scale reuse the same images. A call from a background thread works.